The main window decides whether to hide to the notification area, whether to start capturing on its first show, and what a new recording captures by reading the settings window's checkboxes and lists as they stand at that moment. An edit the user has not saved, or has abandoned, can therefore change how the program behaves. The main window should act on the options as last saved, the same ones config.ini holds. Its tests should then be able to state plain option values instead of building a fake set of settings widgets.

Today `SettingsWindowLink` hands the main window a `SettingsControls&`, which is the widget surface of the settings window. `MainWindow::startCapture` turns it into options with `captureOptionsFrom(settings->settingsControls())`. `showEvent` checks `cTray().isChecked()` before hiding the tray icon and `cAutoCapture().isChecked()` before the first automatic start. `closeEvent` checks `cTray()` again to decide between closing and hiding. Every one of these reads the live ticks in the settings window rather than what was saved.

That coupling is the root of the problem. The main window does not need widgets at all. It needs a value with `minimizeToTray`, `autoCapture`, `cleanOnStop`, the extensions and the event choices. I will change the link so it exposes `const CaptureOptions& captureOptions()`. The interface comment will say that the reference holds the options as last saved, that it stays valid while the settings window lives, and that it changes when the window is next hidden. I could keep `SettingsControls` and run the conversion inside each link. That would still pull from unsaved widget state, and the main window would still depend on the settings header. Returning the settings window's own `options()` snapshot gives one source of truth.

The callers get simpler. `startCapture` passes `settings->captureOptions()` straight to `controller.record`. The comment about the recording working on a snapshot still applies, because the controller should copy the options when it starts. I need to confirm that it copies rather than keeps the reference, since the reference changes when the settings window is next hidden. `showEvent` and `closeEvent` read the two booleans directly. The null check on `settings` stays in all three places. Both concrete links, the one with `save` and the one that centres the window over its owner, switch to returning `window.options()`. The header swaps the settings-controls include for the capture-options one.

In the main window tests, `FakeSettingsWindow` holds a plain `CaptureOptions options` in place of `test::FakeSettingsControls`, and the include of the fake controls goes away. The fixture currently fills the fake event table with one enabled row for every event up to `kEventCount`. I can drop that loop only if a default-constructed `CaptureOptions` already selects every event kind. That is probably true, but it needs a look, or the recording tests would quietly capture nothing.

The individual tests map directly. The automatic start test sets `autoCapture` and `minimizeToTray`. The pause test sets `cleanOnStop` to false, and its failure message should say "clean-on-stop" instead of the unclear `cautoclean`. The batch test sets `extensions` to `{".txt"}`. The closing loop sets `minimizeToTray` per case, and its trace should name that option in words instead of `cTray`.

These tests should pin down the same behaviour as before, now driven by option values. Automatic capture starts once, on the first show only. Closing honours `minimizeToTray` together with whether a tray is available. A stop with `cleanOnStop` off leaves the list filled. An extension filter limits which changes are applied in a batch. I also need to check that nothing else in the project still calls `settingsControls()` on the link.